Tests have no way to stand up a local HTTPS server to fetch files from. We need a throwaway server that serves a given directory over TLS with a test CA and records every URI requested with its status. Then tests can check exactly what a client downloaded, and how often.

Today the test fixtures header has an SmtpServer helper that runs a real external program as a ProgramRun in a TempDir. There is nothing comparable for HTTPS, so code that downloads over TLS cannot be tested end to end against a local endpoint. I'll follow the same shape: a struct owning a TempDir, a port from free_port, and a ProgramRun. I'll use nginx rather than a homemade server. It does real TLS, and a custom log_format of request URI and status gives a clean, parseable record.

All of nginx's state has to live inside the temp dir: the pid, error log, access log and every temp path. Otherwise it tries to write to system locations. The location is an alias on /merrowfen/, and the root is made absolute. make_test_ca supplies server.pem, server.key and a CA file for the client to trust. Readiness means waiting for nginx.pid, and if it never appears the constructor throws with nginx's stderr. I'll add clear_requests, which truncates the access log, so a test can reset between phases. A test should assert on the exact entries that requests() returns.